Writing a setup table from the command line quietly changes settings nobody asked to change. When a detector holds a value that has no text of its own, such as a Talvek 880 range index 2 or a heater temperature of 35 degrees (which shows as "30"), setting just one field writes the others back as their shown text. So the range and heater values get altered. A write should change only the fields named. Everything else should go back exactly as it was read. A field that is named should still be written from its text.

Today the table is rebuilt from the field texts every time it is written. The old codec expectations show what that does. A heater byte of 200 comes back as 30. Bits 0, 1 and 7 of MeasureFlags are dropped. A value of 3 becomes 5. In the write tests, detectors 5 and 6 at accessory relay bits 3 are the only untexted case. Those tests do not show what happens to an out-of-range heater temperature or range index when some unrelated field such as Heater Mode or Alarm Latch is named.

Making every stored value round-trip through its text is not possible, because many values have no text. So I keep the table as read. I encode the fields from their texts as before, but take from that encoding only the bits owned by the fields the user named. The other file's per-field byte and mask layout serves this. Both full-scale fields share bit 5, so the model has to pick which one is meant. I extend WriteBus with a table of address, family and setup. I add detector 8, a Talvek 880 at {0x48, 0x04, 1, 35}, and detector 9, a Veridan Xenon 621-1 at {0x24, 0x01, 2, 35}.

The cases should pin down three things. First, "heater mode=on" on 8 changes only HeaterMode, and the range index 2 and the 35 degrees survive. Second, "Alarm Latch=YES" on 9 sets bit 2 and keeps the heater at 35. Third, naming "Heater ON at(C)=30" and "Range=Short" on 8 writes 30 and clears the gas bits, giving {0x40, 0x04, 1, 30}. This holds even though 30 is the text the heater already showed: on the command line, naming a field counts as choosing it. The existing refusal cases for unknown fields must still send nothing.